Running a calculation issues thousands of small SQL statements through the store's Query, and each call to Open or ExecSQL prepares its statement from scratch before executing it. On SQLite, preparing is most of the cost of these short statements, so calculations run far slower than the same statements would if they were parsed and planned once. Query should reuse prepared statements where the connection can keep them, without changing results, row counts, binding behaviour or error messages. A failed statement must not disturb later runs of the same statement.

Today Query::Open and Query::ExecSQL each build a fresh QSqlQuery on conn_->db(), call prepare on the translated text, bind the values, and execute. Unnamed binds go through addBindValue and named ones through bindValue with a leading colon added if missing. A failed prepare or exec throws DbError with the driver's text, a newline and the original statement text. The query object is discarded at the end of each call, so every run pays for parsing and planning again, even when the same text recurs many times in one calculation.

The cache itself belongs on the Connection, not in Query. Its lifetime is tied to the database handle, and the Connection destructor has to drop the statements before the database goes. It only keeps statements on SQLite while the schema is locked, because statements prepared with the lock lifted passed the authoriser only at that moment. So Query asks the connection for a kept statement and falls back to preparing its own when it gets nullptr. I hold the fallback in a std::optional<QSqlQuery> owned by the caller's frame and return a reference, so both paths share one code path for binding and execution. The prepare-and-bind code that both methods duplicate moves into two local helpers in an anonymous namespace. The cache also checks forward-only mode. Open wants forward-only and ExecSQL does not, so a mismatch has to be re-prepared instead of handed back.

Reuse brings its own edge cases. Positional binds should use explicit indices via bindValue(position++) rather than addBindValue. On a reused statement, binding by explicit position is unambiguous, while I am not sure that appending starts from a clean slate on every run. When exec fails I read the error text first, then call finish(), then throw. Otherwise a kept statement could stay active and hold its state into the next use. After a successful ExecSQL I read numRowsAffected before calling finish(). In Open, the code after exec reads the record and copies rows. Whether the kept statement is finished once those rows are copied still needs a look. A prepare error from the connection comes back without the statement text, so I catch it and rethrow with the text appended. That keeps messages the same shape as before.

Other statements elsewhere probably benefit more if their text is stable. Correlated subqueries in a few generated updates are being rewritten as joined updates. That part lives in other code.

Tests should pin down several things. Running the same statement twice with the schema locked on SQLite leaves one kept statement, visible through the connection's count, and gives correct results both times. A statement that fails at exec can run again afterwards. Positional and named binds carry new values on reuse. Switching between Open and ExecSQL on the same text still works. Nothing is kept while the schema is unlocked. ExecSQL still returns the affected row count.